The report panel keeps its own replaceable set of dialogs: save-file, open-with-desktop, message and print. The shell, printer setup and picture export each keep another. Tests have to stub four separate hooks. Wanted: a single place where the app's dialogs and desktop calls can be answered, so tests set them in one spot and the report header stops exposing dialog plumbing.

Today the report panel header declares TReportDialogs with four std::function members, plus ReportDialogs() and ResetReportDialogs(). The panel's source keeps a static instance and wraps each member. AskSaveFileName falls back to QFileDialog and computes the filter index by splitting on ";;". OpenWithDesktop falls back to QDesktopServices. ShowReportMessage builds a QMessageBox named ReportMessage with selectable, non-wrapping text and details. AskPrint falls back to QPrintDialog. Tests already set ShellDialogs(), PrinterDialogs(), ExportFileDialog() and ReportDialogs() separately, so the answered dialogs are configured in four places.

I am folding the report hooks into the common dialogs header, reached through Dialogs(). The report's members become GetReportFileName, OpenFile and ShowReportMessage. That lets me drop the struct, the QPrinter and QUrl forward declarations, and the reset function from this header. The panel then includes app/common/dialogs.h and calls Dialogs().GetReportFileName instead of AskSaveFileName. The default behaviours, meaning the filter-index computation and the message box setup, have to move along unchanged, and I still need to check where the print hook ends up. Tests switch to Answers->… and should still pin down the filter index, the suggested path, the opened path and the message text, title and details.